The provider tests have become a second copy of tests that already exist elsewhere. They re-run the module's own dataset texts for concepts, accounts, cost centres, companies, notes and the change log, and they re-check which texts count as a single select. They also split refused opens across two near-identical tests. When fixture data or the text check changes, several places break for one cause. I want this file to pin only what the provider layer owns: how values and names come back, and that every refused open names what is wrong and writes nothing.

Today providersRunTheirDatasetTexts carries rows for DtsPNmNccon, DtsPNmNcmco, DtsPGnEmpr1, DtsPNmVarig, DtsPGnCcost, DtsPGnEmpre, DtsPGnUempr, DtsPGnNotas and DtsPGnLogcm. Each one asserts business content such as a concept's name, an account belonging to another concept, or a company's country. That content is the module's concern and is pinned by the module's own tests. Here it only couples this file to fixture details. The rows that say something about the provider layer are different. These are the lower-case related-code list coming back upper case, the VARCHAR flag keeping its blanks, the legacy company header, the DtsPTemporal alias typing including the 23:59 case, and the count that becomes a large integer. I keep those rows and drop the others. I fold the "typed by its alias" wording into the 23:59 row, since that row now carries that point alone, and I add a short comment saying why the list is so small.

With the zero-row cases gone, the early return for rows == 0 in the test body has nothing left to guard. I remove it. A future row expecting no rows would then have to name a real column, or the column lookup fails loudly rather than passing silently. I think that is the better default.

The refusal side is split into textsThatCouldWriteAreRefused and unknownNamesAreNamedInTheError. Both open something, expect a ModuleError, and look for text in the message. Only the first one also checks that NM_RPCOS keeps its row count and that TMP_COPIA never appears. I merge them into one data-driven test, refusedOpensNameWhatIsWrong, with a provider column and a list of message parts, matched case-insensitively. Every refused open then gets the no-write check, including the unknown provider, the missing parameter marker and the missing table. An empty list keeps the "select into" row. That text gets past the text check, and the engine must refuse it, so only the refusal and the absence of writes are asserted. The provider name moves from a hard-coded check into the parts list, so the delete and second-statement rows still demand DtsPTemporal in the message. Matching is now case-insensitive for those rows too. The lower-case "nm_noexiste" needs that, because the database reports the table in its own case.

I drop the UPDATE and the CTE-ending-in-DELETE rows. Deciding which texts count as one select belongs to the text check's own test. Here a single delete plus a second statement after a select is enough to show that the refusal reaches the caller with the provider and the text named. I leave a comment pointing there.

relationPacketHidesTheTechnicalKey also counts exactly four null VAL_CAUS rows. That number comes from the fixture, not from the packet. What matters is that a null read stays usable as a null. The apply-updates tests now take that over: the stale-row case finds a null VAL_CAUS row and checks that a null original matches only while the value is still null. So I remove the count and the "nulls stay null" half of the comment, and keep the check that fixed-width values carry no padding.

The server-method tests are trimmed along the same lines, with the caused-value statements, server time and login left to their callers' tests. Their slots go elsewhere and need no change here. In this file the private slot declarations must match the renamed and removed functions, or moc and the build will complain. Finally, I want to check that no other fixture or helper was kept alive only by the rows I drop, such as digifParams for company 2, and prune anything left unused.